The page parser's tests do not check two cases that real recovery runs hit. One is a page that sits partway into a larger buffer read from disk. The other is a table leaf whose rowids are negative. We want coverage showing three things: the page number comes from the page's own file offset, negative rowids come out as signed values and sort as the parser orders them, and cell file offsets are relative to the page rather than to the buffer start.

The existing ParseBtreePage tests build one page and parse it as the whole buffer, so a buffer offset and a page offset are always the same thing. I want a page that is the second of a two-page buffer. The first page is filled with 0xee. The buffer is read from file offset 10 * ps and the page starts at 11 * ps. That separates the two offsets. With those inputs, the descriptor should report page number 12, which counts from one. Each cell's cell_file_offset should be 11 * ps plus the cell's position in the page, not 10 * ps plus that position. An off-by-one or a mixed-up base would show up directly.

In the same page I add a rowid of -5, stored as the uint64 cast of -5, next to rowid 9. Rowids are signed, so the rowid alias value should read "-5", not a huge unsigned number. The key ordering also matters. I expect the negative rowid's key to be the last entry in the cells map, which I read through rbegin(). That matches how the key is probably encoded as hex, where the top bit makes it sort high. I check the values vector as a whole ("-5", "3") so that an unsigned rendering or a dropped alias fails clearly.